The .X frame tree reader currently stores mesh indices as 32-bit values. The renderer wants 16-bit index buffers, which halves index memory and matches what the draw path expects. Change the mesh nodes it produces to carry 16-bit indices. A mesh whose vertices cannot all be addressed with a 16-bit index must be refused with a clear failure message that mentions "16-bit". It must not be silently truncated into wrong geometry. A mesh that uses exactly the largest addressable vertex index must still load, with that index kept intact.

Today readXFrameTree turns each mesh's faces into triangle fans. It writes the resulting indices into XFrameNode::indices as std::uint32_t. The face data in XFileMesh also uses 32-bit indices, as the test constructs faces with static_cast<std::uint32_t>. So nothing constrains vertex count relative to what the consumer can index. I want the node's index vector to become std::vector<std::uint16_t>. Narrowing it without a check would wrap any index above 65535 silently and scramble the triangles. The narrowing therefore has to come with a guard.

The natural place for the guard is vertex count, not individual face indices. If the mesh has more positions than a 16-bit index can reach, some vertex is unaddressable, even if no face references it yet. Checking the count is simpler and gives one clear rule. I'll introduce a limit constant for the maximum vertex count, which tests can use, and set it to 65536. Then the last valid index is exactly 65535. Existing per-face validation, which refuses indices out of range of positions, probably already exists among the malformed-mesh refusals. Once the count is bounded, every accepted face index fits in 16 bits, and the cast when building fans is lossless.

Edge cases. A mesh with exactly the maximum number of vertices must be accepted, and a face touching the final vertex must yield index 65535 at the end of the index list. One more vertex must be refused, and the failure text should contain "16-bit" so a user understands why. I should make the check run before the fan triangulation allocates or casts anything. That way a refused mesh never produces partial output. Materials' indexCount and run ordering don't depend on index width, so those paths shouldn't need changes beyond the type.

Other code changes: the XFrameNode declaration, any place that builds or copies indices, and whatever uploads the index buffer downstream all need to move to uint16_t. That includes the GL/D3D index type enum if one is hard-coded. Those consumers still need a look. The existing tests comparing indices to std::vector<std::uint32_t> literals must switch to std::uint16_t, or EXPECT_EQ won't compile.

For the new test I'll build an XFileMesh with kMaxXMeshVertices default positions and one face {0, 1, kMaxXMeshVertices - 1}. I'll write it through formatXBinary with 32-bit floats, since a text file of 65536 vertices is needlessly large. The test asserts the root exists and the last index is 65535. Then it adds one position and asserts the root is null and the failure mentions "16-bit". That pins both sides of the boundary.